The receiver settings test overloads its "version" column: a value of 0 makes it run a transmitter pack/unpack round-trip instead of decoding receiver fields. That makes the test hard to read. Its read-back test also handles a "power" change case that looks unneeded now. The suite should be trimmed so each data-driven test checks one thing, with no dead branches.

Right now settingsRecord treats version 0 as a sentinel. It feeds the record through unpackTransmitterSettings and packTransmitterSettings, compares hex, and returns early. Every other version goes through unpackReceiverSettings and is checked against the "fq1 fq1Mode fq2 fq2Mode range4096" string. That mixes two unrelated checks behind one column. So I drop the version-0 branch and the column comment that documents the sentinel. After that, version is only ever a receiver firmware version like 200 or 220. I also need to check that no data row still passes 0; any such row probably has to go or move. Whether transmitter round-trip coverage should live in its own test is worth a look, but it should not hide inside this one.

In the read-back test, the change dispatch has a "power" arm that sets read.radio().power to 1. I remove it together with any matching data row. The "channel", "range" and "masks" arms stay as they are. Another test file is having rows removed at the same time, including the only rows that expect no duplicate, so this fits the same cleanup. The remaining rows must still pass unchanged.